The `functions` command prints macros as codes 256 and up (for example `256=macro:Demo/Hello`), but `set button.N=` does not reliably take those numbers back. A code of an existing macro should be accepted and show its macro name. A code above 255 with no macro behind it should be refused with a message that explains both kinds of code. Also, when the main skin file is missing or is a folder, `functions` should fail with an error naming that file. Today it probably prints a misleading list of macros alone.

The tests for `set` check each key two ways. A good value must reach `show` and the config line (`K1=...`). A bad one must be refused with the file left byte for byte as it was. Named functions (`button.1=Oynat/Duraklat`) and `macro:Group/Name` already map to codes, so `macro:Demo/World` becomes 257. A plain number is probably checked only against the fixed function table, so `button.1=256` is refused even though `functions` printed `256=macro:Demo/Hello`. The output of one command should be valid input to the other, so I want numbers from 256 up resolved against the macro list. With that, 256 gives `button.1.code=256`, `button.1.name=Hello` and `K1=256`.

The refusals then need to split. A number like 258 in the test setup, with no macro behind it, gets a message saying it must be the code of an existing macro (256 and above). Anything else that isn't a known fixed function still gets the general refusal, which now says "takes a fixed function code". That covers `macro:Demo/Nothing` and 7709. I don't add a second table or an alias syntax. Reading the same macro folder that `functions` lists is enough, and it keeps the two commands in step.

For `functions`, the fixed names come from `skins/INI_EN/skin_main_en.ini`. If that file can't be read, the command probably still prints the macros and exits fine, which hides the problem. I want it to stop before printing anything. It should exit with `kExitFailure` and write "Cannot read the skin file: " plus the path and the reason. The reason is " does not exist" when the file is gone and " is a folder, not a file" when a directory sits at that path. The folder case matters because opening a directory can look like a successful empty read on POSIX. So I check the path type explicitly instead of trusting the stream.

The test table gains the 256 and 258 rows, and the two old refusal texts change to the new wording. The existing check that nothing is written on refusal covers 258 as well. A new test removes the skin file, then swaps in a folder. For each case it expects exit failure, empty stdout and the exact error text naming the path.